The navigation input does not keep track of when the last ZDA time sentence arrived, and nothing can tell that time messages have stopped while GGA positions keep coming. On a GGA/ZDA feed this means lost time goes unnoticed. The input should remember when the most recent time sentence was accepted and report time as missing once more than 3 seconds pass without one. Before any ZDA arrives, and after the channel is applied again or the mode switches, the 3 seconds should count from that point. Binary formats and "no device" should never report missing time.

Today, `NavigationInput::publish` counts every accepted step in `accepted_` and handles position results, but a `StepResult::Kind::Time` result leaves nothing behind for anyone outside the navigation thread to read. `PositionStream` already has a `kZdaTimeoutMs` limit. Its state, though, sits behind the navigation thread and is cleared by `clearInput` when settings are applied, so the UI has no clean way to ask whether time is flowing. What I need is a small piece of state in `NavigationInput` that any thread can query. The last time tick and a "seen" flag will be atomics written in `publish`, and the query will return an optional so that "never seen" is kept apart from a real tick.

I don't want to clear the last ZDA tick when the channel is reapplied, because the reported last tick should stay true. Instead I keep a separate wait start, `timeWaitFrom_`. It is set in the constructor, in `apply_position_settings`, and on entering playback or live mode. The missing check takes the smaller of the time since the wait start and the time since the last ZDA, both through `platform::ticksSince` so tick wraparound is handled. It reports missing only when that value is strictly greater than `kZdaTimeoutMs`, which means exactly 3000 ms is not yet missing. It returns false when the data type is not `GgaZda`, since binary frames carry their own time. It also returns false outside playback when the mode is neither network nor serial.

Edge cases I care about. A GGA alone must not refresh the time. A ZDA arriving after a long gap must clear the condition at once. Reapplying with a stale last ZDA must give a fresh 3 seconds and then report missing again. Settings are read through `settings()` at query time, so changing the data type or the mode takes effect even without reapplying.

The test drives the harness tick by hand over UDP. It checks that nothing is reported before any input, and that missing is reported at 1000 + 3001 with no input at all. It checks that a ZDA+GGA batch records 5000 and that a later GGA leaves that value alone. It checks the 8000/8001 boundary, recovery on a new ZDA, and the restart after `apply_position_settings` with the 23001 crossing. Finally, it checks that binary data and no-device settings suppress the report.